The delete question promises to show a project name exactly as typed, even a name like "<b>&amp;</b>", and never render it as markup. Today the test only checks the question's text, not that the dialog actually shows it as plain text. So a regression in the real prompt would go unnoticed. The wanted outcome is a test that proves the dialog shows names literally.

Right now the default `ask` prompt in `SetPrompts` builds a `QMessageBox` inline inside its lambda. It sets `Qt::PlainText` and runs `exec()`. The test can only reach `DeleteQuestion`, which returns the string. Nothing pins down the plain-text setting, and that setting is the part that actually keeps a name from being read as markup. I can't drive the lambda from a test without a modal dialog blocking the run. Checking the string alone proves nothing about how it is shown.

So I'll move the box construction into a static `QuestionBox(caption, text, parent)` that returns a `std::unique_ptr<QMessageBox>` and has not been executed yet. The lambda becomes `QuestionBox(...)->exec() == QMessageBox::Yes`. It keeps `window()` as parent and the Yes/No buttons. The header needs `<memory>` and a forward declaration of `QMessageBox`. The test includes `<QMessageBox>` and builds the box with a null parent. It then checks `text()` against the full question and checks `textFormat()` is `Qt::PlainText`, without ever calling `exec()`.